When the credential extension finds that the group folder exists but belongs to another user or is a symbolic link, it says the extension is turned off. The answer should say that the folder cannot be used, and why. That check must only read the folder, never change it.

Today the extension's isExtensionTurnedOn answers false when groupDirectoryLocation throws or when lstat reports the folder missing. Otherwise it asks the helper's isEnabled. A folder owned by someone else or a symbolic link therefore gets the "not turned on" message, or whatever the flag read does. The checks for a real directory owned by this user live inside ensurePrivateDirectory. That function also creates the folder and chmods it to 0700, which an extension that must leave the folder untouched cannot call.

I'll move the checks into their own function in this header, checkOwnDirectory. It only lstats, checks the type and owner, and returns the mode. ensurePrivateDirectory calls it and does the chmod itself when any 0077 bits are set. The extension runs it after ruling out ENOENT and reports the FileError's description. Because reasons will be built strings, answerAndExit needs to take a std::string. Tests should pin three things: a symlinked folder fails with symbolicLink, another user's folder fails as refused, and checkOwnDirectory never changes the mode.